On each rebuild, a process with no held stat file has its stat opened afresh through its /proc directory, and that file is then let go. The stat file should instead be kept open from then on, so later passes read it directly. Remembered processes should still behave as before: a kernel thread is skipped, the same program keeps its remembered name, and a reaped or changed process is read again as first seen.

Today `CheckKnown` returns an int: 1 for named, 0 for skipped, -1 for "no longer known". It reads the held stat file and also decides the outcome, using a `kernelThread` flag and the program mark. That shape does not fit a known process that has no held stat file, such as one known only through its link. I am splitting the two jobs. `ReadHeld` only reads the held file. It returns nullopt, and forgets the process, when the read fails or `HeldFileGone` says the file is gone. `CheckPath` then decides using the process's kind. It skips the read for `Known::kLinked` entries. It records a kernel thread as skipped. It reuses the name only for a `kNamed` entry whose mark still matches. In every other case it forgets the entry, but only if a stat was read, because `ReadHeld` has already forgotten the gone ones. After that the process is read as first seen.

In `FirstSight`, a link that cannot be read now drops whatever the pid was known as. The stat file it opens is kept in the new `KnownProcess`. The header needs `<optional>`, and `<sys/types.h>` for `uid_t`. The rebuild path still needs a look to confirm it holds the file it opens. Tests should pin down several cases:
- a held file is reused across walks;
- a changed program is re-read;
- a reaped PID that is reused is treated as new;
- kernel threads stay skipped;
- a failing link clears the earlier entry.